The test that checks "Quitter" leaves the settings file untouched proves little today. Nothing in the session differs from what was last saved, so a save on exit would write the same bytes and the test would still pass. It should make the session differ before quitting, so it actually shows that no save happened.

Right now QuitLeavesTheSettingsFileAsItWas calls Sauve_Parametres, records the bytes of Chemin_Parametres(), quits with answer 0, and checks that the bytes are the same. Nothing in the session changes between the save and the quit. If the quit path saved the settings anyway, it would write identical bytes and the comparison would still pass. The test cannot tell "not written" from "rewritten with the same content."

My plan is to set Fic_Session to one value before the save and to a different one after recording the bytes. That way a save during the close would show up as different bytes. To be sure Fic_Session really goes into the settings file, the test ends by calling Sauve_Parametres again and expecting bytes that differ from the earlier ones. Without that check, the test could pass only because the changed field is never written. Leading slashes keep the values path-like. The comment gets a note that the session changed after the file was written. Restoring Fic_Session afterwards is probably handled by the fixture, but that still needs a look.